On the report pages, the store and manager filter boxes are filled from the service. Their names can be long, such as "Склад на Промышленной". At the main window's design size, picking the longest entry should show it whole, and the report pages should still fit without layout faults. Today nothing checks this, and growing the box to fit its contents risks overflowing the page.

Right now TReportPage::addFilterCombo builds a plain combo with MakeCombo, sets a minimum width of kComboWidth, and uses QComboBox::AdjustToContents. With that policy the box grows to whatever the service sends, and its width is decided by the widget itself, not by the panel. A long store name can push the row past the page, and a short page can clip the text. I want the box to ask for the width of its longest name as its preferred size while keeping kComboWidth as the floor. A small TFitComboBox subclass does that, and the layout can then resolve it together with the other rows. I still need to check how TFitComboBox reports its size hints. Raising kComboWidth globally or trimming texts would either waste space or hide the names users need to read. Because MakeCombo is no longer used here, I set the objectName by hand so lookups by name keep working.

The test opens the admin window and visits every navigation entry whose list is LBoxRep. On each page it sets every QComboBox to its longest item, waits once for layout, and collects LayoutFaults. It prints each fault and requires none. It also confirms that TSRepOst's store box ends on "Склад на Промышленной", so the longest name is really the one exercised.